The GEMM packaging helper builds the executable graph and then throws it away. It keeps only the plan, the input bytes, the packaged application and the profile layout. Callers that want to inspect the graph or reuse it, for example to check outputs or look at buffer layouts, have no way to get it without building it again. The helper's result should carry the graph it packaged.

Right now `package_gemm` calls `ryn_gemm_e2e::gemm_graph_and_input`. It moves the input half (`built.second`) into the result. The graph half (`built.first`) only goes to `package_graph` or `package_graph_profiled_with` and then dies with the local. So `PackagedGemm` holds `dimension`, `plan`, `input`, `app` and `profile`, but not the `ExecutableGraph` those came from. A caller that needs the graph would have to rebuild it from the plan, and if that second build ever differed it could drift from what was actually packaged.

I'll add an `ExecutableGraph graph` member and move `built.first` into it before packaging. Then I'll pass `gemm.graph` to both packaging paths, so the stored graph is exactly the one packaged. The other option is to package first and move afterwards. That works only if the package functions take the graph by const reference, which I'd need to check. Packaging from the member avoids that question. The member sits between `plan` and `input`, so the designated initializer must list `.graph = {}` in that spot. This also needs `ExecutableGraph` to be default-constructible. A test should check that both the profiled and unprofiled results come back with a non-empty graph that matches what was packaged. It should also confirm that existing callers using designated initializers of `PackagedGemm` still compile.